The page cuts its font down to the texts the core exports (the slot headings and the instruction lines) plus the ball numbers. Nothing checks that every text the core actually writes is in those lists. A missing entry would only show up as missing glyphs on the page. I want a test that plays whole games, including clearing, and fails if any label or instruction text falls outside the lists.

Separately, several test layers each step through the same game scenarios with their own copy of the loop and the board checks. They should share one walk, so another layer can replay the games without duplicating the rules.

Today `FollowsTheStateTable` runs its own loop over `GetParam().steps`. It lights the ball when `step.lit >= 0`, calls `game.follow(step)`, and picks the click with a switch over `Press`. Then it inlines the checks: the draw count, each slot against `slotText`, each ball's number and visibility, and after 清除 every disc at rest and `candidateIndex` kept. `expectState` compares the row field by field with its own messages. The keyboard test carries much the same loop, so the model-stepping rules and the board checks live in more than one place.

I'd move the stepping into a shared `walk` that takes a `light` callback and a press-and-check callback. Each press gets a `Move` carrying the step, whether its button was enabled, and whether it changes anything. The board checks go into `expectBoardShows`, with accessors for a label's caption, a ball's label and disc visibility, and whether its disc is at rest. Here those accessors read the `RecordingBoardView`. `Press` is declared in button order, Command1 to Command3, so the click becomes an index into an array of member pointers rather than a switch. I'll note that ordering on the enum so nobody reorders it carelessly. The row comparison goes through `stateMismatch`, which returns an empty string on a match. That keeps one description of a mismatch for every layer instead of six ad-hoc messages.

One edge case needs care. Next pressed at the result is greyed, yet the test still clicks `Command1_Click` to confirm it neither re-arms 開獎 nor changes the line. So I test `!move.enabled && move.step.press == Press::Next`, assert the phase is Finished, and skip `expectState` for that press only, because what it does to the roll is undone by the following 清除. `walk` returns early on a fatal failure, checked after each press, so a failed `ASSERT_EQ` inside `light` stops the game once that step's press has run instead of cascading through the later steps.

For the font coverage, I make a `TextNotingBoard` that overrides `setLabelText` and `setInstructionText`, collects every string written into sets, and forwards to the recording board. I fold this into the existing 2,000-tick roll test rather than adding another long run. That test currently draws every 300 ticks and only while `drawnCount < 6`, so it never finishes a game or clears. I change it to draw every 100th tick. After each draw it presses 清除 when `drawnCount == kSlotCount`, else Next. That way games reach the end, the headings get written back, and all three instruction lines appear. The per-tick check of exactly one navy ball stays.

At the end, the label list is `texts::kSlotHeadings` plus "1" to "42", and the instruction list is `texts::kInstructionTexts`. Every noted text must be in the list for its kind. A `u16string` doesn't stream readably, so the label failure message reports the text's length in code units. To keep the test from passing vacuously, I also expect exactly three instruction texts and more than 42 distinct label texts. That proves the run wrote all the lines, the headings, and numbers into the slots.

The Bye test and the `unitFloatFromBits` test don't belong under this file's heading of draw procedures. I'll take them out here, and I still need to confirm they are covered in a better-fitting test file. `kSlotHeadings` now comes from `texts::` directly, so the `using` for the testing copy goes. New includes are needed for `std::set`, `std::string`, `std::make_pair` and `std::begin`/`std::end`. `<limits>` is needed too, since the NaN and infinity checks use `numeric_limits`.